Every trajectory update is slower than the one before it. Each time, the old vectors, circles and rod outline are painted over in the background colour, and then every dot of the run is sent to the pen again, because that painting-over punches holes in the track. A run can store more than 2220 points. Updates should cost only the new points, and the track should never need patching.

Right now `eraseLastShapes` redraws the last update's velocity lines, centre marks, body circles and either the rod or the second circle in `kEraseColour`. It does this at the previous point, using `VX1Prev`…`VY2Prev` and `rodDrawn`. Those strokes wipe out track dots, so `replotTrack` keeps every dot in `track.dots` and hands the whole growing vector to `pen.dots` on each update. The erasing is the real cause, not the plotting. Caching the dots more cleverly would still re-send them every time. So I'm dropping erase-by-overdraw altogether. Track dots go into the picture's track layer, which persists, and the current shapes are drawn fresh. Whether the surface really clears the shapes between updates still needs a look.

With nothing erased, the velocities and rod last drawn no longer need keeping. `drawCurrentShapes` can then take the store as const. The dot cache becomes a count of points already plotted, and each update plots only the points after it, up to NT. The count moves forward one point at a time, after that point's dots go out. If a point fails the single-precision check, it is therefore not counted as plotted. The dots are no longer kept in the store, so a clear of the pictures has to set the count to 0 so the track is plotted again in full. `StoreStartPoint` has to reset it for a new run as well. Tests should check four things: a second update sends only the new points' dots; a clear followed by an update re-sends points 1 to NT; no drawing in `kEraseColour` happens; and the rod outline comes from the current state.